The Form1 test file keeps its own fixture, FormLayoutTest, only to hold the helper that measures a control's position and size inside the form window. Other test files need that same measurement too. It should come with the shared form test fixture so every form test can use it without copying it.

Right now this file defines Pixels as an array of four LONGs (left, top, width, height) and a FormLayoutTest subclass of FormTest whose only job is inWindow. That helper takes a control's screen rectangle and maps it into the form window's coordinates. Form1Layout, Form1LeagueList and Form1Keyboard all alias FormLayoutTest. Because the helper is private to this file, any other test that wants to check layout would have to copy it.

The simplest fix is to move Pixels and inWindow into the shared header that defines FormTest. Pixels goes at namespace scope under quorbel::testing, and inWindow becomes a const member beside control and click. That header then needs to include <array>. Here I drop the subclass and alias all three fixtures straight to FormTest. Since inWindow keeps its name and signature, the TEST_F bodies compile without changes. I should still check that nothing else in the project defines its own Pixels in quorbel::testing, which would now clash.